When the PostgreSQL server cancels a statement, whether because of its own statement_timeout or because an administrator cancelled it, the program tells the user that another user is holding the address book and that they should retry shortly. That advice is misleading, because waiting will not help. Similarly, when the identity sequence that numbers contact IDs is exhausted, there is no specific message. Each of these cases should get its own accurate Italian explanation saying what to ask the administrator to do.

Today `StoreError::fromServer` treats SQLSTATE 57014 (query_canceled) the same way as serialization failure 40001, deadlock 40P01 and lock_not_available 55P03. All four are mapped to `Kind::Busy` with the "occupata da un altro utente, riprovare" text. However, 57014 is not contention. It arrives when the server's statement_timeout fires, or when an administrator cancels the backend. Retrying a statement that timed out will just time out again. So I am splitting 57014 out as `Kind::Engine`. If the detail text contains "statement timeout", I explain the limit and ask for it to be raised. Otherwise I say the server's administrator cancelled the operation. Both messages reassure the user that the entered data is still in the window and that the book was not modified. Matching on the detail text is a heuristic, so anything that does not match falls back to the generic cancel message rather than a wrong one. The remaining three codes stay Busy.

I am also adding 2200H, sequence_generator_limit_exceeded. On the server this is what the identity column "ID" of "Nomelia" raises when it runs out. The message points to ALTER TABLE … RESTART WITH the highest used ID. SQLite has a comparable problem: AUTOINCREMENT past the maximum probably surfaces as a disk-full style error. That needs separate handling at the insert site, where it can check max(ID) and sqlite_sequence. That work is elsewhere, not in this mapping.

A test should confirm that a 57014 with a statement-timeout detail yields Engine and the timeout text, that another 57014 yields the cancel text, that 55P03 still yields Busy, and that 2200H yields the exhausted-IDs message.